TGame currently owns everything the window displays: the window picture, the overlays (start prompt and pause banner), the play surface and the sprite and block pictures, along with their repaint and change notifications. This mixes display handling into the game logic and makes TGame large and hard to follow. The wanted outcome is that all display state and its notifications sit behind one screen object. The main window should keep behaving exactly as before.

Right now the main form wires itself straight into TGame. It builds TPlaySurfaceView from game.PlaySurface(). It hooks game.OnWindowPictureChanged and game.OnOverlaysChanged to ShowImage->update(). It sets OnPresent and OnMoved on the play surface, and PlacePlaySurface reads Left()/Top() from GameRef.PlaySurface(). The game side is being reworked so TGame holds a TPlayScreen, reached through Screen(). That screen owns the TDXDraw surface, the window picture, the overlays and both picture-changed callbacks. PlaySurface(), OnWindowPictureChanged and OnOverlaysChanged go away from TGame, so this form stops compiling unless it follows them.

The fix in the form is mechanical. Everything it reached through the game for display now goes through game.Screen(). The surface comes from Screen().Surface(), and both window-picture and overlay notifications are set on Screen(). I am not adding forwarding accessors on TGame to keep the old names alive. That would keep the display API spread over two classes, which is what the rework is meant to end. The behaviour must not change. The surface widget is still moved to the surface's Left()/Top() and is still hidden when Left() is negative, which pausing relies on when it hides the play field. TWindowPictureView takes the game and probably reads the picture and overlays through the old accessors, so it needs the same update. So do the builder preview and any tests. A test should check that pausing hides the surface view and shows the banner, and that resuming brings both back.